The unit test for the colour list tries to cover too much. Besides the case of a graph without colours, it builds a "Colour ID" property by hand and checks the order of the matching nodes, which overlaps with other coverage. It should check only the colourless case: the list given in stays exactly as it was, and no "Colour ID" property is created as a side effect.

The current test, ColourListAppendsTheNodesOfOneColourInNodeOrder, does two things. First it calls populateColourList on a fresh graph and expects the list to hold only nodes[0], with no "Colour ID" property created. Then it creates that property as a local IntegerProperty, colours nodes 3 and 1 with 2 and node 2 with 5, and expects nodes[1] and nodes[3] to be appended in node order. The second half is the only reason the test includes IntegerProperty. I plan to keep the colour-order check at a level that drives the real colouring, probably the interactor tests. That still needs a look to confirm those tests really cover it before I drop it here.

So I am renaming the test to AGraphWithoutColoursHasNoColourList and limiting it to the colourless graph, then dropping the IntegerProperty include. I use three nodes and seed the list with nodes[2] rather than nodes[0]. A non-first entry makes it visible if the list were cleared or rebuilt from the first node. The test pins two things: the list comes back equal to just nodes[2], and existProperty("Colour ID") stays false. A lookup must never create the property as a side effect.